When a tag reader opens a file, the structure walk that decides whether the file holds up opens the same path a second time and reads it through its own cache. The walk should instead judge the very file TagLib reads, and reuse the bytes already in memory.

CopyOnWriteStream keeps its own window of the original, a 64 KiB QByteArray with an offset. readOriginal fills it with a pread loop, and any read of 64 KiB or more skips the window. WindowedFile carries a second copy of the same machinery for the structure walks. The MP4 check, checkMp4File(path), opens the path anew, so the file it judges may not be the locked file TagLib reads, and every header gets read twice. I plan to move the window into a shared FileReadCache. The stream owns one as m_original and hands it out through originalFile(). A walk can then wrap it in a WindowedFile and read exactly what TagLib reads. m_original has to be mutable, because readOriginal is const and reads fill the cache.

resetPieces becomes startOver(originalLength). It resets the cache with the fd and the length, along with the pieces. The constructor passes the stamp's size, clamped at zero, so construction makes no extra fstat. rebase still measures the file. The reset matters after a commit, so stale bytes are not served from the replaced file. QZTagLibTag::streamFile exposes the cache, and the MP4 openFile uses it. Tests should pin down that reads of the original match after a rebase, and that a short read still returns false.